The dispatcher's name store manages its own growable array of entries, with separate count and capacity fields and a private grow step, and it fills the registration list through a dispatcher-specific Text type. We want the store to use the platform's shared vector and string containers instead. The public getRegistrationList should then take a vlhtl::BasicString<char>. Callers and tests that build a list need to follow. Adding names must still be all-or-nothing when memory runs out: a failed add keeps the earlier names, reports a fatal status and leaks nothing.

DispatcherStore currently holds a raw Entry array with count_ and capacity_. When the array is full, grow starts at 8 entries and doubles, copying entries over by hand. removeAt shifts the later entries down one at a time, and the destructor frees every name and then the array. In add, the array grows before the name copy is allocated. So a failed grow returns before any copy exists, and a failed copy leaves only unused capacity behind. The list output goes through Text, a type that exists only for this code. All of this duplicates what vlhtl::Vector and vlhtl::BasicString already provide.

I'll make entries_ a vlhtl::Vector<Entry>. count() becomes entries_.size(), removeAt uses erase, and remove works out the index as entry minus entries_.begin(). The destructor only frees the names, because the vector frees itself, and the names stay owned by the store. The order inside add now reverses: the name copy is allocated first, then push_back runs with the status. If push_back goes fatal, the copy has to be deleted right there, or it leaks. That path is the one that needs a careful look. list takes a tText alias of BasicString<char>, and DispatcherBase::getRegistrationList follows it. Every test that declares vlregitools::Text has to switch, including the Dispatcher tests and the HostRegMap registration test. Other callers of getRegistrationList probably exist and still need checking.

The test should sweep allocation failures across a run that adds ten one-letter names and stops at the first fatal status. After each run, getSizeOfRegistrationList must be 1 when nothing was added and 2 × added otherwise, since the names are separated by tabs and end with a terminator. Any fatal status must carry -52000, which is probably the allocation-failure code. I'll also require more than 10 runs, so the sweep actually reaches both the vector growth and the per-name copy allocations.